When reset finds its data directory or database locked, it names the holder. If the process the kernel lists as the lock's taker has already ended, reset still calls it a qx-collector daemon and gives a process number that no longer exists. This happens, for example, when the taker passed the locked descriptor to a child and then exited. Reset should name a daemon only when one is really there. Otherwise it should say another process holds the lock without claiming which one, so users are not sent to stop a daemon that isn't running.

Right now `holder_kind` falls back to Daemon whenever it cannot read `/proc/<pid>/cmdline`. That covers a failed open, a zero-byte read and a read error alike. So a pid taken from the kernel's flock table whose process is gone, or is an unreaped zombie with an empty command line, gets reported as a daemon. `lock_holder` passes that on without question, and the reset message then shows "daemon (process N)".

I'll have `holder_kind` return an optional kind and tell "ended" apart from "hidden". ENOENT or ESRCH on open, ESRCH on read, or an empty read means the process has ended, so it returns nothing. Any other failure, such as a permission error under hidepid, still counts as a daemon. That keeps today's cautious reading for command lines that exist but may not be read. The pread should retry on EINTR so an interrupted read isn't taken for a verdict. `lock_holder` then returns nullopt when the kind is empty. Callers already handle a nullopt holder, and from the comment in the reset code the lock is apparently tried again a few times. So a holder that has only just ended probably clears up, and one that stays unnamed falls through to the generic wording.

The reset side has to change with this. `held_by` currently says "A qx-collector daemon" even when there is no holder, just without a pid. It needs its own message for no holder: another process holds the resource, the system does not show which, perhaps a daemon or reset. A test should recreate the case: a shell opens the data directory, flock(1) locks that descriptor and exits, and the shell becomes a sleep that keeps the lock. Reset should then exit 1 with exactly the generic message and leave enrolled.json in place.